When the signer is killed or interrupted partway through, it can leave files behind: a half-written output next to the document, or temporary password and key files from the PKCS#12 path. An interrupted run should leave no temporary file on disk.

Today the reliability test traces fsync, fdatasync, rename, renameat, renameat2 and linkat, and it checks that the file is fsynced before the rename and that the folder is synced around it. It says nothing about how the output is created. A named temporary output is probably what gets left behind when the process dies before the rename. I want the output to be written as an unnamed file (O_TMPFILE) and then linked into place, which is why linkat is already in the trace set. The test should also trace openat and expect "O_TMPFILE" in the trace, while the existing checks around the rename stay as they are.

openssl reads these files by name, so the openssl temp files get a different fix: a CleanupPath guard that TempFile and PrivateKey hold. A moved-from key must release its guard, and the new owner must guard the path again. ExportPkcs12Key also has to guard the key path when it takes it from TempFile::Release.